Scrolling the window repaints the whole picture and all points for every step, and each timer tick redraws every visible point and pushes the whole viewport to the screen. With large pictures or many points this makes scrolling and flashing costly. The wanted outcome: a scroll only draws the newly revealed strip, and a tick repaints and sends to the screen only what actually changed, while the pixels and flash phases stay exactly as before.

Today scrollContentsBy ignores its deltas and calls RedrawWindow, which clears the surface and redraws the picture and every point. OnTimer calls DrawPoints over the whole surface and then updates the entire viewport. In the header I need to do three things. The render context has to be buildable on its own, so I'm adding PointContext(zoom) for the tick path. ListChanged has to invalidate the renderer, so that the next tick after any user edit is a full one. The file comment has to describe the new scroll and tick behaviour. The renderer's tick bookkeeping remembers what it painted last time. Anything that makes the surface stop matching that bookkeeping has to reset it: a full redraw, a scroll, a resize, or an edit to the list.

For scrolling I move the pixels and draw only the exposed region, clipped, with the picture only. If a redraw is already in progress or the surface is null, I fall back to a full redraw. If OnDraw asks for a redraw again, I do a full one. Tests should pin down three things. A tick after an edit should match a full DrawPoints. Ticks should leave the same pixels and phases as DrawPoints. A scroll followed by a tick should equal a fresh repaint at that position.